When the application language is switched to Brazilian Portuguese while the export dialog is open, the dialog's other texts are translated, but the OK button keeps its old English "Export" label. It should read "Exportar". The wanted outcome is that this button always shows the current language's word for "Export": after a live language change, after switching back to English, and when the dialog is created with Portuguese already active. A mixed-language button is the most visible action in the dialog, so it matters.

In `ExportCustomization::changeEvent`, on `QEvent::LanguageChange` the handler calls `retranslateUi`. It then reads the OK button's current text into `exportText` and queues a call that puts that text back. The idea is that the button box renames its standard buttons after this handler, so whatever the button says now is what should survive. The flaw is the snapshot: it holds the text from before the language changed. The queued call therefore restores the old English "Export" over the new translation. The ordering is also not guaranteed. If the button box renames its buttons before this handler runs, the snapshot is the box's own generic label instead.

I will stop capturing the text. The queued lambda will simply call `setText(ExportCustomization::tr("Export"))` when it runs, so it always uses the translator that is active at that moment. Because the call is queued, it runs after the button box has renamed its buttons, whichever comes first. The comment needs to say this too. I keep the queued invocation and do not set the text inline, because an inline set could be overwritten by the button box's own renaming. Probably the constructor already sets the label through `tr("Export")`, but I will check that, since a dialog built while Portuguese is active must also show "Exportar".

The tests should open the dialog, install the pt_BR translator and process events twice: once to deliver the language change and once for the queued rename. They then check the window title, "Voltar", "Pontos totais", and the OK button reading "Exportar". After removing the translator, they check that "Back" returns. A second test installs the translator before building the dialog and checks the OK text straight away. An optional screenshot, saved to the path in `TALLYO_EXPORT_SCREENSHOT_PT`, helps with visual review.